When the program's error output goes into a pipe whose reader has gone, as with a "| tee" that has already ended, the next warning it writes ends the program on the spot. That skips the orderly shutdown, so bases can be left holding force, which is exactly what quitting must never do. A failed write of a warning should simply be dropped: the program keeps running, and any later quit, for example by SIGTERM, still zeroes every base's forces and ends cleanly. Windows needs no change in behaviour, since a write to a closed pipe there only fails.

Today main constructs the QApplication without touching SIGPIPE, so the default disposition applies: the first write to stderr after the reader has gone raises SIGPIPE and kills the process. None of the stop handling in TerminationSignalWatcher runs, so forces are never zeroed. The fix has to be in place before the application object exists, because Qt may already warn from its constructor, so I'll add a static TerminationSignalWatcher::dropWritesToClosedPipes and call it first thing in main. The Windows build gets an empty version.

The obvious move is to set SIGPIPE to SIG_IGN, but an ignored disposition survives exec and would leak into any program started from here, while a caught one is reset to default. So I'll install a handler, onBrokenPipe, that does nothing, with SA_RESTART so interrupted calls carry on; the failed write then just returns an error. If sigaction cannot be read, or SIGPIPE is already SIG_IGN because whoever started us wanted that, I leave it alone.

The test harness needs a way to reproduce this. ProgramProcess gets writeErrorsToClosedPipe, and the child-process modifier, which until now was only installed when a signal was to be ignored, is always installed and handles both cases: for the closed pipe it makes a pipe, closes the read end, dup2s the write end onto stderr and resets SIGPIPE to default as a shell would, whatever the test's own setting. In quittingLeavesEveryBaseWithoutForce a new "closed pipe" row links the DCS_Jet_7.json profile to config.ini so that saving is refused. The test clicks save_profile, waits for the "could not be saved" modal, and presses OK. The refusal probably also writes a warning into the dead pipe. Then SIGTERM must still give the clean end with every base zeroed before any is closed.